The test scenario that checks a 21-character word is accepted also guesses the letter "a" against a word full of accented and cased vowels. Its expected result therefore depends on how guesses match letters, not only on the length limit. It should confirm only that the word is accepted and shown as 21 hidden positions.

Today "TwentyOneCharactersAreAWord" enters 5 players, the word "ÁÉÍÓÚáéíóúÑñÇçaeiou A", presses F5, and then guesses "a". The expected screen shows "a" revealed at two positions, one hit, and Jugador3 to play. That line encodes which characters an "a" guess matches: the plain "a" and the "A", but none of the accented forms. Any change to that rule would break a test whose stated purpose is the 21-character limit. Its sibling "TwentyTwoCharactersAreRefused" already checks only acceptance or rejection and the error text.

I drop the trailing guess. I also start the input with <F2> followed by "f", to put the game in the state this check needs. The expected output becomes 21 blanks, no guessed letter, zero hits and zero misses, with Jugador2 to play and the rest of the player list unchanged. I still need to confirm what <F2> "f" does and why it makes Jugador2 current, so the expected string matches the real flow. If guessing with accented letters needs coverage, it probably belongs in its own scenario rather than here.